The Win32-style heap functions are not safe to call from more than one thread on the same heap. A download thread and the main thread can allocate, resize and free from one heap at the same time. When they do, the heap's internal bookkeeping can be corrupted, which leads to crashes or leaked blocks. A real Windows heap created without HEAP_NO_SERIALIZE serialises its own access, and callers rely on that. These functions should behave the same way, so that concurrent HeapAlloc, HeapReAlloc and HeapFree calls on one heap are correct.

Each heap is a small `Heap` record holding `first`, the head of a doubly linked list of `BlockHeader`s. `HeapAlloc` mallocs or callocs a block and calls `Link`. `HeapFree` calls `Unlink` and then frees. `HeapReAlloc` reallocs the header and mends the neighbours' links from the new address. `HeapDestroy` walks the list and frees every block before freeing the record. None of this is guarded. If two threads link or unlink on the same heap, they race on `first` and on neighbouring headers' pointers, and the list breaks. `HeapDestroy` then misses blocks or follows bad pointers.

I want a mutex per heap rather than one global lock, so unrelated heaps don't contend. Once `Heap` holds a `std::mutex`, it can no longer be made with `calloc` and released with `free`. I'll construct it with `new (std::nothrow)`, which keeps the null return on failure that `HeapCreate` callers expect, and release it with `delete` in `HeapDestroy`. `first` gets a default initialiser of `nullptr`, since zeroed memory no longer provides it. A lock-free list would be far more work for no real gain here.

Lock scope matters. In `HeapAlloc`, the malloc and header setup can happen outside the lock; only `Link` needs it. In `HeapFree`, only `Unlink` needs the lock, and `std::free` can run after the guard is released. `HeapReAlloc` is different. The header may move and the neighbours are re-pointed to the new address, so the whole realloc-and-mend sequence has to sit under the lock. Otherwise a neighbour could be unlinked or relinked against a stale address. HEAP_NO_SERIALIZE is still ignored, so a caller passing it simply gets serialised access, which is harmless. `HeapDestroy` stays unlocked: destroying a heap while another thread still uses it is a caller error.

A test should run two threads that repeatedly allocate, reallocate and free on one shared heap. Afterwards it should check that `HeapDestroy` walks the remaining list cleanly, ideally under a thread sanitizer. It should also check that `HeapCreate` still returns a usable, empty heap.